The statistics dialog tests repeat the same setup boilerplate as the other GUI test files: each test builds a sample library by hand and then starts the app on its path. The "no database open" check for the three statistics commands also duplicates a per-command pattern. I want these tests shorter and consistent with the rest of the suite, with no loss of meaningful coverage.

Today generalFiguresGoToTheirControls and authorAndPublisherRows each declare a Library and then a RunningApp on lib.path. Neither test uses lib again, so the pair is pure ceremony. The other GUI test files are moving to a single fixture, LibraryApp, that creates the sample library and runs the app on it in one object, so I use that here too. Where a test still needs the library's storage, as Stored(run, ...) does elsewhere, it can query the fixture. These two tests never do. The menu triggers and the expected header and row values stay as they are.

noCatalogueOpen fires statsGeneral, statsAuthors and statsPublishers with nothing open and expects "Nici o baza de date nu este deschisa!" three times. That is the same guard every catalogue command probably shares, so checking it per dialog file duplicates effort. I drop it here. Before I do, I need to confirm that a shared test still covers these three commands, so the guard stays pinned. I also tidy the include block to match the other files.